The Modbus TCP connection still manages its own socket, reconnect logic and failure bookkeeping. The generic TCP channel is moving away from that kind of per-class code, so the two are drifting apart. The transaction identifier only restarts when Open() runs. A device on a fresh connection should see 1 as its first identifier however that connection came about, including a silent reconnect during a send or while waiting for a reply. I want this connection to open, send, receive, reconnect and report failures the same way as the other TCP channel, with no change to the Modbus framing or busy-retry behaviour.

Right now XCConnectionGMBTCP holds an address, a port and a raw socket. Open() returns early if HasPeer says the socket is live. Otherwise it closes, zeroes transactionId and calls ConnectTcp. Reconnect() is Close plus Open. PrepareToSend hands a reconnect lambda to ReadyToSend. SendFramed calls Reconnect when Send returns a negative count. The receive path passes ReceiveFramedReply three lambdas: a stream reader, a data handler that sleeps and resends on kExceptionServerDeviceBusy, and a loss handler built on ReconnectOnce. Failure is recorded by calling transaction.SetState(Failed) in three separate places.

The identifier is where this goes wrong. It is reset inside Open(), and Reconnect calls Open() from several places: before sending, after a failed send, and during the receive loop. That makes the value that TakeReply-style matching compares against depend on which path happened to reconnect. A reconnect triggered by a failed resend, partway through a reply, zeroes transactionId after the request went out. The reset also goes through the same early-return check, so it is tied to whether HasPeer passed rather than to whether a new connection actually exists.

I'll move all socket handling into the shared TCP link object that the generic TCP channel now uses: Open, Close, ReadyToSend, Send, Receive and RenewOnce. The identifier reset then moves to the moment an id is handed out. NextTransactionId asks the link whether a new connection appeared since the last id (TakeNewConnection). If one did, it restarts the count so the first request on that connection carries 1. That holds no matter who reconnected. I prefer this to adding a reset inside every reconnect site, because those sites now live in the link and this class can't see them. The receive loop stops taking lambdas. It calls this object's ReadReply, OnLoss and TakeReply, and returns an ExchangeEnd that EndExchange turns into the transaction state. Send failures go through EndExchange with LinkLost as well, so failures are recorded in one place.

Edge cases need care. For a busy reply, TakeReply pauses with platform::Pause and resends under a fresh id. If that resend fails, it has to end the exchange as LinkLost rather than keep waiting. OnTcpData still receives transactionId, which after a resend is the resent id. If the frame doesn't fit, BuildModbusTcpRequest returns zero, and SendRequest now reports false, which goes through EndExchange as LinkLost. I need to confirm that EndExchange still leaves the transaction Failed in that case, as the explicit SetState did before. SendFramed and ResendRequest no longer need the transaction at all.

Other things change with this. The header loses address, port, socket, Reconnect and PrepareToSend and gains the link member and the hooks. IsOpen disappears from this file, so I need to check that it now answers from the link. The includes drop tcp_link, socket, tick and reply_loop and pick up poll_wait for Pause. lastError now comes from link.Reason(). The ResponseLimit with kModbusTcpWaitMs and extraTimeout stays the same.

Tests should pin down several things. The first request after Open carries identifier 1. After a mid-reply loss that the link renews, the next request again carries 1. A busy exception produces a resend with the next identifier, and the reply is matched against it. A renewal is attempted only once per exchange. A failed send, a failed resend and an oversize request all leave the transaction failed.